The updater gives every request of a check, and the artifact download, one time limit for the whole request, 30 seconds by default. An artifact of tens of megabytes takes minutes on a slow link, so a healthy but slow download fails partway through. By default I want the updater to fail a connection that never comes up, or a transfer that stops moving for a while, but not one that is merely slow. Callers still need to be able to set a whole-request limit, for example to bound a catalogue release lookup, and the limits should travel with the found release to its download.

Today `CheckerBuilder` keeps a single `timeout_` of 30'000 ms, which `set_timeout` replaces and `build()` copies into the `Checker`. `Checker::check()` turns it into `http::RequestLimits{.timeout = timeout_, .max_body_bytes = kMaxReleaseDocumentBytes}`. It also stamps it onto `release->timeout`, so `download()` runs the artifact GET under the same limit. The HTTPS client documents that `timeout` covers everything: lookup, connection, TLS, redirects and the body. A 30-second cap on the body is what kills large artifacts on slow links.

Two quick fixes suggest themselves, and both are wrong. Raising the default only moves the cliff to a bigger file or a slower link. Defaulting to zero removes the cliff, but then a server that accepts the connection and never answers holds the updater forever. What I actually want to catch is two failure modes: a connection that never comes up, and a transfer that stops moving. The HTTPS client's `RequestLimits` now has `connect_timeout` and `stall_timeout` alongside `timeout`. So the updater should expose all three and give them defaults that fit a large download: no whole-request limit, 30 seconds to connect, and 30 seconds without a byte.

I'll group the three into one small value type with defaulted equality. It replaces the single duration in the builder, the checker and `Release`. The builder's setter takes that value instead of a duration, and a named constant holds the defaults so the header documents them in one place. Equality matters because the release carries the limits forward and tests compare them whole. Mapping the type onto `http::RequestLimits` belongs in one detail helper that takes the body cap as a parameter. That way `check()`, with the release-document cap, and `download()`, with its own cap, cannot drift apart. `download()` still needs a look so that it goes through this helper with `release.limits`.

The zero cases need care. A zero whole limit means no limit, and so does a zero stall limit. A zero connect limit, however, falls back to libcurl's own 300 seconds, not to no limit at all. That is acceptable, but the header comment should not promise "no limit" for that field. The stall limit also counts the wait for the connection and for the response. So a silent server still fails within the default stall window even with no whole limit, which keeps the hang case covered. The `Network` and `Download` error comments should say "a time limit" now that there are several.

Other callers have to move to the new setter. The catalogue release lookup sets `kReleaseCheckTimeout`, and it should keep that bound as the whole limit, since it wants a lookup that ends in known time. All but one of the tests that call `set_timeout` switch to setting only the whole limit. The silent-server test keeps its 300 ms whole limit and still expects `Error::Kind::Network`.

Tests should pin down two things. First, a release found by a checker built with all three limits set carries exactly those three. Second, a checker left as made hands its release a zero whole limit with 30-second connect and stall limits. That second test is the real guard against a later change quietly bringing back a whole-request default that breaks large downloads.